Course and inventory notes are plain strings today, so a missing game folder is reported as a problem even though it is only informational. Notes need to carry more than text, so callers can tell a real problem from a notice and show each appropriately.

Right now `course.notes` holds bare strings. The tests search them directly with `find`, for example for the library path "C:\\Golf\\harbour.clb" or the course name "Dune Links". The inventory run likewise puts the "no PGAGOLF" message into `problems`. That is wrong in kind: having no game installed is expected, not a fault. I want each note to be a small record whose message lives in a `text` field, so it can later carry a severity or similar classification. I am not turning notes into a second string list, because that would split the same kind of message across two containers.

The course-file tests keep their meaning. Each still expects exactly one note and still checks that the path or course name appears in it, now read through `.text`. The failure output should print `.text` as well. The inventory test should pin down that `problems` is empty and that a single notice mentions PGAGOLF. Every other reader of notes probably needs the same `.text` access, and that still needs a look across the project.